Each serial-protocol emulator (Magellan, MTK, Flymaster, MLR) carries its own copy of the same scaffolding. That copy is the serving thread with Start, Stop and Run, the armed-fault queue, the record of received requests, logging, and the mutex and copy deletions around them. The copies have already drifted. Flymaster and MLR can skip answers before a fault and can wait for a request, while Magellan and MTK cannot. I want the Magellan emulator to share that common behaviour with the others. Its public surface for tests should stay as it is, and its protocol-specific state should stay its own.

Today MagellanEmulator holds the link reference, the log file, a std::thread, a mutex, a vector of ArmedFault, received_ and ended_. It declares Start, Stop, Run, ArmFault, TakeFault and Log itself, and it deletes copy construction and assignment. The MTK, Flymaster and MLR headers are being moved onto a shared base, emulate::FaultedEmulator, which is templated on the step and fault enums. Magellan should derive from FaultedEmulator<MagellanStep, MagellanFault> in the same way.

The header keeps only what is Magellan's: config_, uploads_, uploadEnded_, handshake_, Handle and Answer. The serving loop becomes an override of Serve(). The destructor becomes an override that calls Stop(), so the serving thread ends before Magellan's own members are destroyed. That matters because Serve touches config_ and uploads_. Received() stays public under its current name and simply returns the base's Requests(), so tests keep compiling. MTK made the same move and is the pattern to follow. I drop the mutex and thread includes and include the frame header in place of the emulator-link header. The constructor signature stays the same.

In the source file, TakeFault and Log move to the base. Every use of mutex_, received_, faults_ and ended_ needs rewriting against whatever the base provides, and I still need to look up its names. Uploads() and UploadEnded() read members the serving thread writes, so they need the base's lock; I have to check how the base exposes it. It is also worth confirming that ArmFault on the base keeps the old "once, in the order armed" behaviour when skip defaults to 0. Tests should pin down that armed faults still fire once and in order, and that Received() lists the sentence bodies in order. They should also check that the upload and end-command tracking is unchanged, and that destroying a running emulator stops its thread cleanly.